The first-run question for the scenario folder starts in a place the tests cannot control, because it depends on whether the game's usual folder exists in the real user's home. Tests should decide that themselves, so they can check every case of where the question starts.

The test main already points XDG_CONFIG_HOME and XDG_STATE_HOME into a folder made for this run, so settings and recovery records never touch the user's. HOME is left alone, though. So QDir::homePath(), and whatever the app calls the usual scenario folder, probably something under home like valdorn/SCENARIO, still resolve to the real user's home. That is why the existing first-run test has to branch on isFolder(homeScenario()) instead of stating one expected starting folder.

I want to set HOME to the run's folder as well, next to the other variables and before any application object exists. That way each test creates or leaves out the usual folder itself. A new test can then walk through these cases in turn: no folder, the valdorn/SCENARIO folder, and MAP files named on the command line. The conditional check in the old test can be dropped. Those cases must remove what they create, and the comment above main should list the home folder too.